The tests that compare program tables with the texts of the standard's tables are verbose. Every row callback builds its own label with rowLabel and then passes it to entryAt, expectCell and expectFigure. The shot-blast room-type and cleaning-object tests also spell out the file name as a QStringLiteral. The same few lines of bookkeeping repeat in every test file and hide what is being compared. I want these tests rewritten in the shorter style the other table tests are moving to, with the same checks on names and coefficients and the same failure labels.

Right now each of the two shot-blast tests calls forEachTableRow with a QStringLiteral file name, the expected row count and the column count. The callback gets the row number and the cells. It builds a label from the row number and the quoted text of cells[1], looks up the program entry by the index text in cells[0], and calls expectCell for each column with that label. The shared helpers are moving to a header named tablecells.h. In that header a row object carries its own label, offers entryAt, and checks cells through expectText for strings and expectFigure for numbers. So these tests have to move with it, or they will no longer build.

I'll take the callback form that gets a TableRow and the cells. The file name becomes a u"" literal. The extra argument 1 tells forEachTableRow which column gives the row's label, and in both tables that is the quoted name in cells[1], as before. For these tables forEachProgramRow doesn't fit. That helper suits a table whose rows follow the program's list by position. Here cells[0] is an explicit index, so I keep the lookup with row.entryAt on cells[0]. I also rename the found pointers to room and object, so they don't shadow the row.

The text columns go through expectText with quotedText(cells[1]). The coefficients go through expectFigure against the raw cells. The room type checks cells 2 and 3 for low and high, and the cleaning object checks cell 2. The column counts stay 4 and 3. When entryAt finds nothing, it should still report a failure and skip that row. What to verify is that both tests still pass against the current table texts, and that a wrong coefficient still fails with a message naming the row and column.